Printing a report through the shared print procedure does not check that its rows can be read. Each caller (the patient selection, the listing helper, framed documents) repeats the same open-then-check-halfway logic, and any window that calls the shared print directly can show a report that looks complete when its rows failed. Every window should get that guarantee in one place.

Today PrintProcedure::prepare only counts and lays out the pages, fills TotalPaginas and the title, and returns the PageStore. print() hands that straight to showPreview. Opening the rows and checking lastError() after layout is copied into PatientSelection::print, ListingReport::print and FramedDocument::prepare, each with much the same comment. I'll move that into prepare itself. It already has the report, so it can read the data source from it. That needs a Report::dataSource() getter, and open() and lastError() made virtual on DataSource, with QueryDataSource marking them override. prepare then returns bool and writes the pages and the error through out-parameters, which matches FramedDocument's existing shape so it collapses to one line. print() reports the failure with MostraErro and shows nothing.

Edge cases: a report with no data source simply skips both checks. The error pointer may be null, so I guard before writing to it. TotalPaginas is now set only on success, after the halfway check. Once this is in, PatientSelection::print and ListingReport::print become redundant and are removed, and the QRPac and ETQPac windows call PrintProcedure::print directly. Tests should pin three cases: a failing open returns false with the reason, a source that errors midway returns false with lastError, and a clean run fills the pages, title and count.